Every part of the board has to be a bus device today, because the board keeps only a list of Devices and puts each one on the system bus when it is added. That rules out parts with no registers of their own, such as the model behind the core's view of flash timing. Core wiring also depends on string lookups: after construction the board finds "SCB", "SysTick", "DWT" and "FLASH" by name and casts the result. The board should be able to hold any part, with only real devices on the bus, and the core and flash wiring should be connected directly rather than looked up by name.

Right now `Board::add` creates a D and hands it to `attach(std::unique_ptr<Device>)`. That function rejects a duplicate name, sets `board_`, stores the part in `devices_` and calls `bus_.attach`. `find` and `require` search `devices_`, so anything that can be looked up or reset must be a Device. The constructor then fetches the SCB with `get<Scb>("SCB")` and gets the flash with `dynamic_cast<const FlashInterface*>(find("FLASH"))`. `FastForward` makes its own `get` calls for SysTick and DWT. So the CPU only depends on the flash model's type and name, and if that model is missing or renamed the cast silently gives null.

I'll widen the ownership to `Component`, keep a single ordered list `parts_` in the order parts are added, and move the bus hookup into `add`. There, `if constexpr (std::is_base_of_v<Device, D>)` decides whether the part goes on the bus. That needs `<type_traits>`. A runtime `dynamic_cast` inside `attach` would also work, but the type is already known in `add`, and this keeps `attach` for ownership only. `find`, `require` and `get` return or cast from `Component`. `get<D>` still uses `dynamic_cast`, so existing callers that ask for a Device type still work. Reset and start loop over `parts_` in the same order as before.

For flash, I'd rather not have the CPU know about a FlashInterface. I'll add `connect_flash(const FlashTiming&)`, which only stores a pointer. With nothing connected, `flash_timing` still falls back to a default `FlashTiming{}`, meaning no wait states with prefetch on. The connected FlashTiming must outlive the board's use of it, so the flash model probably owns it and updates it when FLASH_ACR is written. That model still needs to be changed to call `connect_flash`. Once that is done, `cpu.hpp` no longer needs the rcc include. `add_core_devices` should return the SCB, SysTick and DWT it creates, and those go straight into `cpu_->scb` and the `FastForward` constructor.

Tests should check that a Component that is not a Device can be added and found but is never mapped onto the bus. They should check that duplicate names still throw, and that reset and start run in the order parts were added. They should also check that a board with no flash model gets zero wait states with prefetch on, and that changing the connected timing changes the cost of the next fetch.